The comments in the Database interface header no longer describe how the database behaves. Snapshot callbacks are said to run on the writer thread, but they now run on a separate listener thread. CommitAsync's `done` can also run on that listener thread, after the commit's snapshots are delivered. The comments also leave out two failures: commits of documents over the array or index-entry limits, and Listen calls made once the per-server listener cap is reached. Callers rely on these contracts for threading and error handling, so the header should state them correctly.

The header currently says SnapshotCallback runs on the database's writer thread and that CommitAsync's `done` runs on the writer thread, with the post-Shutdown refusal running at once on the calling thread. Delivery now goes through a listener thread. A caller reading the old comment would assume `done` and snapshot callbacks share the writer thread. That is no longer true when the commit touched a listened document, or a document in a collection that a listened query reads. In that case `done` runs on the listener thread once the snapshots are delivered, which keeps the promise that a commit's snapshots come before its `done`.

I am keeping the wording of the error list and extending it rather than rewriting it. Invalid-argument now also covers a document over the array or index-entry limits, and I will point readers at CheckDocumentLimits instead of copying numbers I cannot confirm here. Resource-exhausted still covers a document over 1 MiB. For Listen, I will keep invalid-argument for a bad target and add resource-exhausted once limits::kMaxListensPerServer listeners are open. The ban on calling Commit or Shutdown from `done` or a snapshot callback stays as it is, and it matters more now that both can run on the listener thread.

I should check that the implementations match these comments: which thread runs `done` in each case, the ordering of snapshot delivery, the CheckDocumentLimits status codes, and the listener cap. Tests should confirm that `done` comes after snapshot delivery for a listened commit. They should also confirm that the listen past the cap fails with resource-exhausted, and that an over-limit array document is rejected as invalid-argument.